Converting Python dicts to values pays for out-of-line calls on every key. Each key goes through `py_key_text` and then `str_utf8`, and each time a function-local static is checked just to find the interpreter's UTF-8 accessor. Key extraction should be cheap enough to sit in the dict walk's hot loop. Behaviour and error messages must stay exactly as they are.

Today `py_key_text` is defined out of line. It checks `PyUnicode_CheckExact`/`PyUnicode_Check`, raises the "cannot be cast as 'str'" TypeError through `cast_error`, and calls `str_utf8`. On a lone surrogate it turns the UnicodeEncodeError into our error with `take_error`. `str_utf8` is also out of line, and it reaches `as_utf8_and_size()` through a function-local static, so every call pays for a guard check. Walks call both functions once per new key. I'll make both inline in their headers. The pointer becomes a namespace-scope const, resolved when the module loads. The 3.9 bytes path stays out of line as `str_utf8_bytes`.

The failure branches are the only parts that need `cast_error` and `take_error`. I'll keep them out of line so the inlined fast path stays small. I could have inlined the whole thing, but that bloats every call site for paths that rarely run. The pointer is now a global whose initializer calls `Py_GetVersion`. That means it runs during static initialization of the extension. Probably fine once the interpreter is up, but it needs a check. Tests should cover a non-str key's TypeError text, a str subclass key, a surrogate key's UnicodeEncodeError, and the 3.9 bytes path.